In the Options dialog, a screen reader user cannot tell most controls apart. The page tabs have no name. Each player's name box, and the skill slider under it, give no hint of which player they belong to. The slider does not say what its ends mean. The four delay spinners in Delay Times are announced without their captions, units or limits. Each of these controls should have a spoken name and, where it helps, a description of its range. The skill slider should name the player as the name box currently reads, including the default name in the user's language.

Today `createControls` fills the tab strip with its four captions but gives the strip itself no accessible name. `createPlayerFrame` places a radio pair, a `QLineEdit`, and a slider between "Beginner"-style and "Expert" labels inside each player's group box. Nothing links these controls to their player or to those end labels for assistive tools. In `createDelayFrame`, each `UpDownSpinner` sits beside a caption label, but nothing ties the caption to the spinner. The frame title and the arrows' stops are the only places the range appears. Sighted users read all of this from the layout. A screen reader reads none of it.

For the delays, the natural fix is to make each caption the spinner's buddy. Qt already treats a label's buddy relation as the source of the control's accessible name, so the spoken name stays the same as the caption and follows translation for free. I would rather do this than copy the text into `setAccessibleName`. The unit and range go into an accessible description, "In seconds, from %1 to %2", built from the spinner's own `minimum()` and `maximum()`. That way the description cannot drift from the limits the arrows enforce. The four calls repeat the same two steps, so a small free helper next to `delayCaptionLabel` keeps them together. Because it is a free function, it translates under the "OptionsDialog" context through `QCoreApplication::translate`. The spinner's value reporting and value-change events are a separate concern in the spinner class.

For each player, the name box's accessible name comes from the frame title: "%1's name". The slider gets a description that pairs the end labels' texts with `GameOptions::LowestSkill` and `GameOptions::HighestSkill`. That lets a listener map the numbers the slider reports to the words on screen. The slider's name should be "%1's skill", with the player's name as the box reads at that moment. So I compute it in a member function, `nameSkillSlider`, call it once after construction, and call it again on every `textChanged` of the box.

The subtle part is the default name. `defaultPlayerName` currently returns the translated "Player One"/"Player Two", and the box starts with it. The settings file should keep the English default under every language, so the name code splits into an English `defaultPlayerName` and a `translatedDefaultName`. It gains `shownPlayerName` and `keptPlayerName` to convert between the two. `tidiedBoxText` becomes public and maps a typed translated default back to the kept one. The box must therefore start with `translatedDefaultName`, and `putOnControls` shows stored names through `shownPlayerName`. For the slider I run the box text through `tidiedBoxText` and then `shownPlayerName`. A blank or all-space box then reads as the translated default rather than "'s skill". Surrounding blanks are dropped, and a typed default speaks the same as the initial one.

I need to make sure `resolveDisplayNames` still gives the translated default as the display name. That means wrapping its person case in `shownPlayerName`. I also need to confirm that `UpDownSpinner` exposes `minimum()` and `maximum()`. The ordering matters too: `nameSkillSlider` reads `PlayerName` and `Slider`, so it must run after both exist.

Tests should pin down several things. The tab strip is named "Pages". Each name box is named after its frame's title. Each slider's description lists both end labels and their skill numbers. Each slider's name updates as the box is edited, and a cleared or blank box names the slider after the translated default. Each delay caption's buddy is its spinner, and each spinner's description carries that spinner's own minimum and maximum. A round trip should keep the English default in the settings while the box shows the translated one.